The comment above the engine-choice test (TakesTheWidestLanesThatPassTheSelfCheck) is long and repeats itself. It restates glibc and x86-64 detail at length. I want a shorter comment that still says what the test expects: the program and a separate probe process pick the widest lanes that pass the self-check, and the probe falls back to the scalar lanes when glibc is told to ignore AVX2 and FMA.

The comment before DensityEngineChoice.TakesTheWidestLanesThatPassTheSelfCheck tells the story twice. It says the program takes the widest usable lanes with both shortcuts. It says that on x86-64 with glibc the vector lanes pass the self-check. It says the probe matches the reference, and then it explains once more that without AVX2 and FMA glibc's exp fuses nothing, so the self-check refuses the vector lanes. The behaviour under test is simpler than that: the widest lanes that pass the self-check win, in the program and in the probe alike, and with AVX2 and FMA hidden from glibc the probe falls back to the scalar lanes and their window.

I only rewrite the comment and leave the test body alone, since its assertions already carry the x86-64 detail. I keep the one fact a reader needs to see why the fallback happens: glibc's exp fuses only where AVX2 and FMA are. Other tidy-ups around the test files are separate work and don't touch this test.